Every step of a restore-point write works the ROM's path out again: recording the point, marking it complete, and marking it rolled back each turn the path into the absolute, symlink-resolved name the history is filed under. That repeats the same filesystem lookups several times for one write. Worse, the name could resolve differently between steps, leaving one write's points split across two histories. The ROM's history name should be settled once per write and used by every step, and callers that have already settled it should be able to pass it in.

Today `RestorePointStore::list`, `record` and `setState` each take a raw ROM path and call `romKey` themselves. `historyFile` calls `romKey` as well, and `load` and `store` pass the already resolved key on to `historyFile`, which resolves it a second time. `romKey` uses `std::filesystem::weakly_canonical` and falls back to `absolute`, then to the path as given. So one `writeRomStats` call, which records a point and later sets it to complete or rolled back, resolves the same path many times. It also has no guarantee that each step sees the same answer if a symlink along the path is swapped in the middle.

I want the resolution to be a value that the write carries with it. I'll make `romKey` return a small struct holding the resolved path, and make `historyFile`, `list`, `record`, `setState`, `load` and `store` take that struct instead of a string. I prefer a distinct type to simply calling `romKey` earlier and passing a `std::string` along. With a plain string, an unresolved path could still slip into these functions and compile fine, which is exactly the mix-up that produces a second history. With the type, the compiler makes every caller state which key it means. Inside, `historyFile` reads `rom.path` directly, and `record` stamps `point.rom` with it, so the history entry and the file it lives in come from the same resolution.

In `writeRomStats` I'll resolve once, before recording, and only when `options.restorePoint` is set. Otherwise an empty key is enough, because nothing reads it. A new optional field on `WriteOptions` lets a caller that has already resolved the ROM pass its key in. Probably the undo path can use that later. For now `undoRestorePoint` resolves inside its decision lambda, under the ROM's lock, and the write it starts still resolves on its own; whether to thread the key through there needs a look. The history command and the tests wrap their paths in `romKey(...)`, and the test that compares `point.rom` now compares against `.path`.

I'm also switching from `weakly_canonical` to `canonical`. When a history is wanted the ROM exists, and `canonical` resolves an existing file in one pass, while `weakly_canonical` does extra work to handle missing tails. The edge case is a ROM that doesn't exist, for example someone asking for the history of a deleted file. `canonical` fails there and the key falls back to `absolute`, which does not resolve symlinks in the parent directories the way `weakly_canonical` did. A missing ROM reached through a symlinked folder could therefore map to a different history file than before. That seems acceptable for a file that is gone, but I'll note it in the comment. If even `absolute` fails, the raw path is kept, as today.

The comments in the header need to follow: the key is now described as resolved once for the several steps of one write. `WriteOptions` gets a line saying the key is resolved there when the caller doesn't supply one.

For tests, the existing suites should keep passing with their calls wrapped in `romKey`. It would also be worth pinning down two things. First, a write recorded through a symlinked name lands in the same history file as one made through the real name, with `point.rom` equal to the canonical path. Second, a write with a caller-supplied key records and completes its point under that key, so the complete state is set in the same history the point was recorded in.